When roots reach below the water table and transpire, a soil call of an hour or less is solved in too few sub-steps. The result then depends on how many sub-steps the solver takes. In the soil tests, with 1.2 m roots over a table 0.2 m deep, the capillary rise across the table is 0.36 mm on one sub-step, 0.17 on two, 0.04 on four and 0.00 on 16. Such calls should get the same fine sub-stepping that wet calls already get, so the flux converges.

Today SolveCell picks a substep length s per cell. It caps s at kDrainedSubstep for drained columns, and caps it at kWetSubstep (900 s) only when the call is wet and dts is at most 3600 s. "Wet" means there is input, ponding at the start, or silting up. The count k then comes from dts / s, clamped between 1 and `most`. A dry call with transpiring deep roots therefore gets the coarse substep. Transpiration takes each rooted layer's water before the solve. With a whole hour of withdrawal, the layers below the table fall short of saturation. The lowest of them holds the table during the solve, and the saturated zone above drains into them. The flux across the table flips from hour to hour and does not converge until the substep is short.

The fix is to treat "roots below the table" like wetness when choosing the substep. I loop over the land uses j = 1..V and flag the cell if any valid land use has positive pot_transpiration and a root_depth greater than -col.groundwaterDistance, which puts the root tip below the table in that sign convention. That flag joins wet in the same condition, so calls longer than an hour stay as they are. Reusing kWetSubstep seems better than adding a new constant or always sub-stepping finely, because 900 s already converges for the storm case and the cost stays limited to the cells that need it. `most` still bounds k. The comment above kWetSubstep should be extended with the mechanism and the test numbers.

A test should pin down the soil-test column, with 1.2 m roots over a 0.2 m table, in an hourly call. Its capillary rise should come out the same whether the caller asks for one sub-step or 16. Dry cells without deep roots should keep their old sub-step count.